The logo code and the journal code each carry their own description of the runtime's file and folder calls, and each has its own test fake. The logos are moving to a shared one that also lists folders. The stream fuzzer has to follow that move. It should keep throwing folder changes at the builder: files that appear, vanish, grow, shrink, stop opening or stop reporting a length, now between the folder listing and the walk and during the walk. It must also fail if a folder search is left open after a build, as well as an open file.

Today the fuzzer wraps `FakeLogoFiles` in `RecordingLogoFiles`, which implements the logo-only `LogoFileSystem`. It passes through the drive, open, length, seek, read, close and rename calls, and records every read so `CheckStream` can check that each logo byte in the stream was really read. `ChangeFolder` runs from the fake's `onOpen` and `onRead` hooks and mutates the folder. It can put a path in or take it out of an `unmeasurable` set, among other changes. The header comment describes a builder that makes a counting pass and then a filling pass.

That picture no longer holds. The journal interface is being folded into a shared `FileSystem`, and the logo numbering now goes through a walk with a visitor (`WalkLogos`, `LogoVisitor`, `PendingLogo` appear in the numbering tests). So the builder probably lists the folder first and then opens what it found. The shared interface has `Rename` returning `bool`, and it has `FindFirst`, `FindNext` and `FindClose` over a `Search` handle. Those are presumably pure virtual, like the rest, so the recorder cannot be built until it forwards them. I'm renaming it `RecordingFiles` to match the base it implements.

I'll forward the three search calls straight to the fake and not record them. `CheckStream` only needs the reads, and the listing carries no logo bytes. I considered making the recorder derive from the fake to avoid the forwarding boilerplate. But the fake is used by reference here and its hooks capture it, so a wrapper around a reference stays simpler and keeps the fake the single source of truth.

The shared fake expresses "cannot be measured" as a reported length of -1 in `reportedLength`, not as a separate set. So cases 5 and 6 of `ChangeFolder` become setting that entry to -1 and erasing it. Erasing drops any reported length for the path, not just a -1. That is fine because the fuzzer never sets any other value.

On edge cases: the changes still fire only on open and read. That means the first change after the listing lands when the walk opens its first logo, which is exactly the "between the listing and the walk" window. Later ones land during the walk. A file listed and then deleted, a file added after listing, and one that stops opening or measuring mid-walk all stay reachable through the existing switch. The pending number -1 is still among the paths `ChangeFolder` can touch, as before. The builder must close its search on every early exit too, not only on success. The drive and printer checks, the length mismatch path and allocation failure are the places a leaked search would hide.

The invariants to pin down stay as they were, plus one new one. No file is open afterwards. No search is open afterwards, checked against the fake's count of open searches. The stream's pointer is null exactly when its length is zero. A stream that is built is records plus closing bytes, each logo byte matching a recorded read. The top comment gets reworded for the listing and the walk, and for searches alongside files. Beyond this file, the unit tests switch to the new fake's name and to `reportedLength`. The old "changes between counting and filling" tests probably need rewriting in terms of listing and walk, which still needs a look.